In `Archive::stats()`, the loop that finds the earliest and latest housekeeping times runs the same bind, step, read and reset sequence twice per housing, each written out by hand with different scoping. That makes it easy to get the reset or the column index wrong when it is next edited. I want this tidied so each lookup is written once, with the computed statistics unchanged.

Today, for each housing index `h`, the code fetches a statement for `selectFirstSql`, binds `h`, and wraps a `Done` guard in its own inner block. It reads column 0 and folds it into `st.housekeeping.first` with `std::min`. It then does the same for `selectLatestSql`, but reads column 1, folds with `std::max`, and lets that `Done` live at loop-body scope. Nothing is wrong with the results. But the two copies differ in shape for no reason, and the statement variable `s` is reused across them, so a later edit could easily forget a reset or mix up a column.

I will write a small local lambda that takes the SQL, the housing and the column index. It prepares and binds the statement, holds the `Done` guard, and returns an optional double: empty if there is no row, otherwise the chosen column. The return value is evaluated before the guard's destructor runs, so the column is read before the statement is reset. The loop then becomes two one-line folds. The column indices have to stay 0 for first and 1 for latest. A housing with no rows must leave the accumulated values untouched. A test should cover several housings, including one with no housekeeping data, and check the min/max. Calling `stats()` twice in a row should give identical results, which shows the statements are reset between uses.